A library file can now be read partly, keeping the entries that parse and being marked damaged. The folder writer and the reload-on-change path treat such a read like a healthy file, so a damaged file could be overwritten or adopted without a backup. Both should leave it alone.

Today `LibraryHub::writeFolders` takes any read whose state is `FileState::usable` as what is on disk. It resolves its folders and merges into it. `reloadChangedFile` likewise adopts any usable read. Once `LibraryFile::read` starts salvaging damaged files (cut short, one entry broken, bytes that are not UTF-8) and reports them as usable with `damaged` set, both paths would treat a partial library as the whole file. The folder write would then replace the file without keeping a copy, and the entries that could not be read would be lost. A reload would also make a partial library the current one.

I'm using `mustBeKeptBeforeWriting()` rather than adding a separate `damaged` check. That keeps the hub's rule the same as the one `AppState` follows at start-up and when writing the library file. In `writeFolders` a damaged read takes the same branch a non-usable read takes today. In `reloadChangedFile` it returns early, as the comment already says: backing up the file and filling the gaps are the save's job. Tests should cover a truncated file. A folder change should leave its bytes untouched, and a change to the file on disk should not replace the current library.